The property getter and setter procedures duplicate each other. Each keeps its own copy of the shared access and the protection flag, and each has its own rule for whether it may be replaced. Code that needs to know "is this one of this property's procedures?" must test both kinds separately. Property removal is one such place. I want one common notion of a property procedure, so these checks are written once and the two kinds cannot drift apart.

Today tPseudoVarGetter and tPseudoVarCommand are separate tProcDesc subclasses. Each has a const tPropertyRef access, a private m_protected, and an identical MayReplace that returns !m_protected. Their out-of-line constructors differ only in the input count passed to tProcDesc: 0 for the getter and 1 for the setter. Because of this, removeProperty does two dynamic_casts and compares access on each. I will pull the shared state into a base, tPropertyProc, that takes the input count as a parameter and owns access, m_protected and MayReplace. The getter and command then become thin subclasses with inline constructors and keep only their own Call. removeProperty can cast once to tPropertyProc and compare access. I could fold both into one class with a mode flag, but the two Call bodies really differ, so keeping two subclasses over a common base reads more clearly. While I am in the implementation file, the local currentOrFail repeats a pattern found in several files. Those call sites should probably move to the shared currentObjectOf, which needs the ObjectArgs include.

Behaviour should not change. The getter still has 0 inputs and the setter 1, and each is protected or not as before, per the bool passed through. A test should check that both procedures under a property's own names still refuse MayReplace. It should also check that removing a property removes its getter and setter but leaves a method whose access differs. Calling either with no current object should still raise erNoObject, assuming currentObjectOf throws it; I still need to confirm that.